When a logarithmic axis has a plot area with no width or height, WorldToPixel puts every value, even zero, negatives, -infinity and NaN, in the middle of the control. Values a logarithm cannot take should always go to the axis's low edge, consistently.

Today WorldToPixel checks for an empty plot area first. If the axis has no width (or height), every value goes to the middle of the control, NaN and infinities included. Only otherwise does the logarithmic rule apply: a value at or below 1e-100, -infinity and NaN go to the low end at the control's edge. So whether a non-loggable value lands at the edge depends on the plot area. That is inconsistent, since such a value has no position on the axis at all. I want to swap the order: on a logarithmic axis the edge rule wins first, and the middle rule applies only to values that remain.

The header comment needs to describe this new order, including reversed ranges. It should also say that on a linear axis with width, NaN still goes to that same edge. In the missing-plot-area test I will make layer 2 logarithmic on both axes. I will check that 0, 1e-100, -Inf and NaN give px 0 and py 300, and that 10 still maps to 186 and 150, probably the middle.